The progress window records whether it is open in a settings store it reaches globally. A caller therefore cannot decide which store that is: not a test session, and not the command-line run's own add-in. The window's open mark should be kept in the store of the session the window belongs to.

Today ProgressWindowModel takes only a language. initialize() and close() call MarkFormVisible and MarkFormClosed on Key::frmStatus, and those free functions find the settings on their own. Because the store is implicit, a fixture using its own session cannot keep the mark in that session. Other pieces are getting the same treatment. TerminalAnswers now takes the store for rememberUserTitle, and StoredMainDialog now takes one too. So the window model should follow the same pattern.

I'll hold a SettingsStore reference and take it as the first constructor argument, with a comment that the store must outlive the model. A reference fits better than a pointer because a model without a store makes no sense. The calls become markFormVisible(mSettings, …) and markFormClosed(mSettings, …). Every construction site needs the store: the command-line run passes addIn.settings(), and the run-settings fixture passes mSession.settings(). A test should check that initialize() returns false when the mark is already set in the given store, and that close() clears the mark in that same store.